When a filter changes rate (a polyphase decimator or interpolator), the hardware report gives a per-sample cycle figure taken from the plain architecture. That figure is misleading, because such a filter takes its samples unevenly. The report should instead state the cycles for one whole job, with samples per second following from the rate lines.

Today RunHardwareReport formats the report once, from job.architecture.cyclesPerSample, probably into outcome.text. When job.rate.Active() is true, it only appends rate lines such as "rate_change decimate 8", built from vhdl::PolyphaseInputsPerClock. The headline cycle count therefore still describes an even, sample-by-sample filter. That is wrong for a polyphase structure, which works in whole jobs: the M samples of a decimator's output, or one sample of an interpolator.

Inside the rate branch I will rebuild outcome.text with vhdl::FormatHardwareReport. It gets the label "polyphase", a count of 1, and the clocks per job from vhdl::PolyphaseClocks(job.polyphaseEntries, job.rate), with the same device, figures and line ending as before. The rate lines are then appended to this text as they are now. I prefer this to folding a fractional cycles-per-sample into the architecture value, because the job is the unit the hardware actually repeats, and the throughput is already carried by the rate lines. I still need to confirm that PolyphaseClocks exists and handles both the decimating and the interpolating direction. A test should check that a decimate-by-8 report is labelled polyphase, uses the per-job clock count, and still ends with the rate lines. It should also check that a job with no rate change keeps its present text.